Started from a terminal, the program always tries to open a window first. An option that only wants an answer printed on the terminal still needs a display. Without any display the toolkit prints several lines and aborts instead of exiting cleanly. Terminal answers should print to standard output with no display involved. A missing display should give one clear line on standard error and a plain failure status. A container named after "--" should open like any other, so that launchers that end the options that way still work.

Today main builds the QApplication straight away. It then hands every argument after the first (the program's name) from QApplication::arguments() to form.FormCreate. So nothing can be answered before the toolkit connects to a display. When there is no display, Qt's fatal message path runs and the process aborts with the toolkit's own text. A leading "--" also reaches FormCreate as though it were the container's name.

My plan is to copy argv into a vector of strings before anything else and ask the command-line helper whether the options call for a terminal answer. If so, I print it to stdout and return 0 only if the flush succeeds, so a closed or full stdout shows as failure. Next comes a cheap check for whether any display is named at all. If none is, I print the one-line no-display text and return the no-display status, without constructing Qt.

A display can be named and still fail to open. For that I install a message handler only for the QApplication constructor. On QtFatalMsg it prints the same single line, flushes, and calls std::_Exit with the no-display status; the comment there gives it as status 1. That avoids the abort. I use _Exit rather than a normal return because the fatal path is inside Qt's constructor, where unwinding isn't possible. Any non-fatal messages raised during construction are held in a list rather than printed, since they would otherwise sit above the fatal line. Once the constructor returns I restore the previous handler and replay the held messages through qWarning, so normal runs still show them.

For "--" I drop only the first argument and only when it is exactly "--". That is enough for a launcher that ends its options that way before the container. It also keeps a later "--" as a name. Tests should pin down several things: the no-display run yields exactly one stderr line and the expected status. A terminal answer works with no display at all. Opening through xdg-open with no desktop environment passes the container as the single argument, which the installed-under-a-prefix test probably covers.